The grid's column fitting sizes each column only to its longest title word, so multi-word titles wrap. Also, when the header's title height changes, the view's own size hints do not follow. Columns should fit their whole title on one line. The surrounding layout should learn when the grid's height needs change. Without this, the grid and the chart beside it do not share the width and height sensibly.

Column fitting currently asks the header for sectionWidthForWordsGet. That returns the widest single word plus titleChromeWidth(true), so a title breaks onto several lines and grows the header's height. I want a companion method that measures the whole title with the header's font via horizontalAdvance. It keeps the same chrome allowance, because a click shows the sort indicator. With no model it returns 0, matching how the word variant is used. I'm keeping the word version, since the header still word-wraps and other callers may rely on it. The declaration goes in the header's class, and the grid's columnsWidthFit switches to the new call.

In titleHeightSet we already invoke updateGeometries on the parent so the view re-places its header. The grid's sizeHint and minimumSizeHint, though, now include header()->sizeHint().height() through heightForRecordRowsGet. So the parent also needs updateGeometry(), or the layout keeps a stale height. A test should check that in a wide window the grid leaves no empty viewport, shows no horizontal scrollbar, and the chart's labels stay whole.